Connections to the club's PostgreSQL database give the station no way to choose how TLS is used or which CA certificate to trust. libpq's own defaults decide this. Clubs whose server has a certificate need stations to be able to insist on a verified connection. The station's "TLS" setting and "CA-Datei" setting should be honoured when connecting. A refused certificate should be reported in German.

Right now ServerAddress carries only host, port, database and user. Nothing in it says how strictly the connection should treat TLS. The only fixed client option I know of is the connect time-out, kConnectTimeoutSeconds, with connectTimeoutSeconds(). So the plan is to add two fields. The first is tls, which holds libpq's sslmode word and defaults to "prefer" so stations without the setting behave much as before. The second is caFile, which maps to sslrootcert. When it is empty, libpq falls back to ~/.postgresql/root.crt. I also want a constructor that takes host, port, database and user, with tls and caFile optional, so existing places that build addresses from four values keep compiling. A default constructor stays alongside it.

Rather than have each caller assemble option strings, I'll add one function, connectOptions(address). It builds the full string QSqlDatabase::setConnectOptions takes, covering the time-out and the TLS options together. I'll also add tlsModes(), the list of accepted words from disable to verify-full, so whoever reads the setting can check it against that list. kDefaultTls also names "prefer", though ServerAddress still spells "prefer" out on its own as well. Still to check: the settings reader must fill these fields from the "TLS" and "CA-Datei" entries, and the opening code must call connectOptions. Certificate failures need a German message. A test should set verify-full with a missing CA file against a server that offers no TLS, and expect status 1 with "Das Zertifikat der Vereinsdatenbank" in the error output.